Long annexes only start laying out once every row has come back from the database, so the preview or file export waits on the whole fetch before anything happens. Annexes should be laid out while the rows still arrive, and should still come out complete and correctly ordered when the database returns rows in a different order.

Today openStatement always calls m_dataset.open(), which fetches every row into memory before prepare() runs the report. For annexes whose traits say they can stream (m_traits.streamsRows), I want openStreaming() instead. The report's pipeline then pulls rows as it needs them, and any other reader of the dataset still sees every row, because checkActive completes the fetch first. The catch is the index built from m_traits.sortFields. If a row arrives out of that index's order, the dataset raises RowsOutOfOrder in the middle of relatorio.run. By then pages have already been laid out from a partial prefix of the rows.

I don't want to try to patch the layout in place. I catch RowsOutOfOrder around the run and call m_dataset.completeFetch(), which reads the rest and sorts every row. Then I run the report again from the start. The early file export may already have written partial output, so I reset m_early and, for file output, prepare it again, just as the first attempt did. Non-streaming annexes keep calling open(). The dataset test covers the throw, the sort after completeFetch and the full count. What I still need to check for the annex itself is that a rerun after an out-of-order row yields one complete document, and that file output is not duplicated.